In some figure boxes, typing a key the box refuses as the first key still empties the box, so the old figure is lost for nothing. Such boxes should beep and keep their figure. Separately, formatted text in boxes that format their own text can get cut to the field width, losing digits.

Right now, GreenBox::keyPressEvent treats the first key of a non-Words entry (entryChanged == 0) as the start of a new figure. It clears the box, sets entryChanged and emits typingStarted, all before the key is filtered. A refused key therefore leaves an empty box. I want an opt-in layout flag on FigureBoxLayout, filterBeforeEmptying, defaulting to false. When it is set and filterKey rejects the first key, the box beeps and returns without clearing. I am not changing the order for every box because other windows may depend on the box emptying on the first keystroke. Words boxes stay excluded as before. Which layouts turn the flag on still needs a look.

In storeTypedFigure, rightAlign probably truncates to the width. I am switching to QString::rightJustified without truncation so the box pads but never drops digits. Tests should cover three cases. A refused first key with the flag set keeps the text and beeps. An accepted first key still clears the box. A formatted value longer than the width stays whole.